When an operating-system error is reported for a path that turns out to be empty, the message drops the path and looks like a call that takes no path at all. A path that went missing upstream should show as an empty path in the message, so that it can be noticed. Calls that really take no path, such as read on an open descriptor, mount, or uname, still need a clean "op: reason" or bare-reason message.

Right now Error::Errno serves two kinds of caller. It puts a space and the path after op only when the path is not empty, and it puts ": " only when the text so far is not empty. A real path that came out empty because of an upstream bug therefore gives "mkdir: no such file or directory", which looks like a deliberate pathless message. Pathless callers already use that same branch on purpose, for example the gzip FileInput read with an empty path and the overlay mount and umount2 with both op and path empty.

I want to split the two jobs. Errno always writes "op path: reason", even for an empty path, so the gap shows. A new Error::Sys(op, err) gives "op: reason", or the bare reason when op is empty. Both keep the errno. The pathless callers move to Sys: the gzip read, the overlay Mount and Unmount, and the new uname call in IndependentArch. Any other callers that pass an empty path probably need the same check. Tests should cover Errno with an empty path ("mkdir : ..."), Sys with an op, Sys with an empty op giving just the reason, and the errno kept by both.